When copied pages have their resources pruned to the names their content uses, only form XObjects without resources of their own are followed into their user's resources. Soft-mask group forms, tiling patterns and Type3 glyph procedures that also draw with the user's resources are not followed. The images and fonts they name are dropped, so the copies render wrong. Glyph procedures and shared forms are also re-read for every page copied. Separately, a page whose /Contents array names missing objects comes out with null items, which readers refuse. Both should produce sound, complete output.

Today `used_resources` scans the owner's content for names. It then looks only in the `/XObject` subdictionary: for each name that maps to a `/Form` stream with no `/Resources` key, it scans that form and adds the inner names to the pending set. Everything else that borrows its user's resources is invisible to it. That includes the `/G` group of an ExtGState's `/SMask`, a `/PatternType 1` tiling pattern with no resources, and the `/CharProcs` of a Type3 font with no resources. So a shared resource dictionary gets pruned down to what the page and its forms name. An image drawn only inside a glyph, a mask group or a pattern cell is lost.

I want one helper, `drawn_with_user_resources`, that takes a name and returns every stream the resources map it to that would draw with these same resources. A name may appear in several subdictionaries at once, so I check each kind: XObject, ExtGState, Pattern and Font. Shading patterns name nothing, so only type 1 patterns count. A Type3 font contributes all of its glyph streams, because any glyph can be shown. The loop stays a worklist over names, with `seen` keyed on object identity across all kinds of streams rather than per XObject. I also seed `seen` with the owner when it is a stream, so a form that names itself is not rescanned. I considered bolting extra cases onto the existing XObject-only loop. It reads better to separate "what borrows resources under this name" from the closure walk.

Glyph procedures and widely used forms get rescanned for every page copied, which is wasteful. I'll add an optional cache, `ContentNames`, mapping an object's identity to the names it uses. It is passed in from `PageCopier::content_names` and defaults to none. A scan failure still returns nullopt so the caller copies the full resources. A cached entry is stored only after a successful scan, so a failure isn't remembered as "no names". The `seen` set stays per call, because the cache only saves reading, not the closure logic.

Missing contents are a separate problem. A `/Contents` array whose items resolve to null would be written as null items. I'll add `contents_without_missing`, which returns the array without those items, or none when nothing is null so callers leave it alone. In `fill_dict`, for a page's `/Contents`, I copy each kept item through `push` and replace the key. `drop_missing_contents` applies the same fix across a document that is written in place. Its caller probably still needs wiring wherever documents are written without copying.

Edge cases. Loops such as Fm1 naming Fm2 and Fm2 naming Fm1 end because of `seen`. A font that has its own `/Resources` is skipped, since its glyphs don't use ours. Non-stream procedures are ignored. A contents array that is not an array is left as is. The header comment needs to describe the broader set of borrowers and the `known` parameter.

Tests should build a shared resource dictionary. It needs a Type3 font whose glyphs draw `/Im1` and a form `/Fm1`, with `/Fm1` and `/Fm2` naming each other. It also needs a soft mask group drawing `/Im2`, a tiling pattern drawing `/Im3`, a shading pattern, and an unused `/Im9`. The copy must keep Im1–Im3, Fm1 and Fm2, and drop Im9. Another test should check that a page with a dangling contents reference comes out with a clean array.